The AVX2 transform variant does not accelerate 2x and 4x down-scaling of 10-bit UYVY, or filtered field-to-frame weaving of 8-bit and 10-bit UYVY. These operations should run on the AVX2 path like the other conversions it already handles, so AVX2 machines get vector speed for them.

The MxTransformAvx2 class declaration already overrides things like Uyvy10ToYuv420P2_8 and the colour conversions to RGB. Scale2Uyvy10, Scale4Uyvy10 and the two FieldsToFrameFiltered variants are not overridden, so calls to them probably go to a slower base or fallback implementation. I declare the four overrides in the header, under their own comment. In the implementation file they follow the existing pattern: each is a thin wrapper that passes the AVX2 block kernels to the shared line drivers. ScaleLines gets ScaleFormat::Uyvy10 with factor 2 or 4, and FilteredWeave8Lines and FilteredWeave10Lines get Avx2::FilterLine8Blocks and Avx2::FilterLine10Blocks. This is better than writing per-line loops inside the class, because the line drivers already handle the looping.

The signatures have to match the base virtuals exactly. The weave takes a vector of field planes, and the scale takes a single plane. Tests should compare each AVX2 result byte for byte against the reference path. They should cover widths that are not a multiple of the block size, odd line counts, and both bit depths for the weave.